When a model file makes the import library itself crash, `tovrek view` dies with it instead of reporting the file. A crafted file should get the same answer as any other bad file: exit status 2, one line on stderr naming the file and saying the importer crashed, and nothing rendered. The command test should cover that case.

Today the view command imports the model in its own process, so a file that crashes the importer takes the whole command down. Nothing in the command tests covers this. The existing test walks the package's invalid folder and checks exit status 2, one line and empty output. The fix runs the import in a child process, forked in run_view before the private X server and the driver's threads start. The child's death becomes a reason string, and run_view already prints that as "path: reason" and returns 2. So the command path needs no new handling.

The test I'm writing uses a model file under tests/viewer/models that is meant to crash the importer, and I need to make sure it really does with the library we build against. The test pins exit status 2, a stderr that starts with the path followed by ": the importer crashed on this file (signal ", exactly one newline, and empty stdout. I leave the signal number open, since a crash can raise different signals. I also update the header comment of the test file so it names this case.